When a PDF page is sized from the image itself (no paper size given), two inputs give a bad page. A tiny, high-resolution image rounds to a zero-point page, which readers will not display. A negative PDF_PageMargin shrinks the page below the image, or below zero. The page should always be at least one point a side, and a margin below zero should count as no margin.

In AddPageWithImage, when PDF_PaperWidth or PDF_PaperHeight is below 1, the page size comes from the bitmap. Each side is the pixel count over the pixels per inch (its own DpiX/DpiY, or 110 when it has none), times 72, rounded with RoundHalfEven, plus 2 * m. Nothing bounds either term. A 1×1 bitmap at 600 dpi is 0.12 points, which rounds to 0, so the MediaBox is zero by zero. The margin m is taken straight from PDF_PageMargin, so a negative value subtracts from the page. Probably it also skews the later placement of the image, which uses m.

I clamp m to at least 0 where it is read, so every later use sees the same value. I clamp each rounded image dimension to at least 1 before adding the margin, so the minimum applies to the image area and the margin still adds on top. Explicit paper sizes stay as they are, since fromImage only covers the auto case. Tests should pin down that 1×1 at 600 dpi gives [0 0 1 1], and that 43×5 at 300 dpi with margin −5 gives [0 0 10 1]. That case checks the margin clamp, since its sides round to 10 and 1 without the one-point minimum.